A run's mode is named in two places that each decide it on their own: the hyphenated tag used in the results table and record, and the spoken form used in warnings. They can drift apart. The two names for each mode should be kept together in one place so they always match.

Today `mode_name` returns the tag (field, search-check, accuracy-check) and checks hillclimb before accuracy. The file-local `mode_in_words` returns the warning wording and checks accuracy before hillclimb. So if both flags were ever set, the warning and the record would name different modes. Adding a mode would also mean editing two functions in two files. The cure is one table, indexed by one decision, that pairs `tag` and `words`. I return a const reference into a static constexpr array so the char pointers stay valid for the program's lifetime. I keep hillclimb first because the record's existing tag should not change.

Then I replace `mode_in_words` in `warn_unused` with `.words`. I point `run_program` and `run_description` at `.tag`. Any other callers of `mode_name` still need a look. A test should pin each mode's tag and words, and check that a run with both checks set gets matching names.